DXF export spends too much time collecting text styles. Every text pays to build its style key, even though most texts share the style of a text just before them. Export should be faster on drawings with many texts, and the text style entries written must stay exactly the same.

Today collect_text_style builds a key for every text. That means resolving font file names through font_file_of for both fonts and formatting the width, oblique and name into a string. Then it looks the key up in m_text_style_index and records the entry in m_text_style_of. Texts usually come in runs with the same style, so most of that work repeats. I'll keep a small ring of the last few styles met, holding the raw parts the key is made from: the font and big-font library pointers, width, oblique, vertical and the UTF-16 name. A text that matches one of these reuses its entry directly. A ring of eight is enough, and a linear scan over it is cheaper than a hash.

The match must mean "same key", so I compare the doubles with memcmp rather than ==. Otherwise -0.0 and 0.0, which may format differently, would wrongly match, and NaN would never match. A null unicode() name counts as empty. I still need to check that the key really depends only on these fields; the comment about unnamed "*..." copies suggests height is not part of it, but that needs a look. The header needs the new member fields, and the source needs <cstring> and <string_view>. A test should pin down that the assigned style names match those from the uncached path, including runs that alternate between more than eight styles.